Two gaps around the first data row of a transition table. When the repair step runs and the only odd thing is an unknown state name on the first data row, the names stay as they are but the step reports that nothing changed, so callers never learn the table is off. Also, deleting rows without the rule still removes the first data row, which should never go. Both should be fixed: report a change in that case, and leave the first data row in place on delete.

The repair for transition tables keeps the first data row's state cell even when the name is unknown. The "except on the first data row" case shows this: "Z9|Z7|go" becomes "Z9,,go", with the unknown target cleared and Z9 kept. In that case the target clearing already makes the result a change. But if the first row's only problem is the unknown state, as in "Z9|Z0|go" followed by known rows, nothing gets rewritten. The changed flag is probably set only when a cell is actually cleared or rewritten, so it comes back false. The test I'm adding expects the grid text unchanged ("Z9,Z0,go", "Z0,Z1,go", "Z1,Z0,stop") and the flag true. I won't clear the cell, since the existing case shows the first row's state is deliberately kept. The fix should only count "unknown name seen on the first data row" as a change. I still need to check that "complete and known", with its case-only differences like "z0" and "GO", stays false.

On the delete side, "without the rule any row goes" deletes row 3 with keep false, and row 4 is outside the table. Row 1 is the first data row after the header "h,,". It should be refused whatever the keep flag says. My new case deletes row 1 with keep false and expects the table untouched. The guard belongs ahead of the keep-rule branch, so both paths refuse row 1. The existing case names suggest row 0 is the header, which probably already has its own bounds handling, and I'll confirm that.

The tests should pin both behaviours: a first-row-only unknown state reported as a change with the text preserved, and row 1 surviving a delete without the rule. Any UI that offers delete on that row may need its enablement checked too.